The sheet number printed on each page is placed next to the sheet code label using the label widget's on-screen font and geometry. When the code prints in its own page font, the number does not line up with the code as it actually appears on the page. It should sit level with, and just left of, the printed code text, in the same type.

Today TLabel::PaintOnPage works out the page font from FPageFont, falling back to the widget font. It measures the text with QFontMetrics and builds a box right-aligned to the label's width, then fills and draws into that box. Meanwhile PaintSheetNumber finds LabelSheetCode as a plain QWidget and uses its font(), x(), y() and height(). So whenever the label has a page font, or its text box is narrower than the widget, the number is in the wrong type and is offset from the code as printed.

Rather than copy the measuring into the sheet document, I'll expose the page font and the text box from TLabel itself. PaintOnPage and the sheet number then share one computation. The box is in the label's own coordinates, so the caller translates it by pos(). The findChild lookup changes to TLabel, which also needs Label.h included. A test should check that the number's right edge sits SheetNumberGap left of the code's painted box, and that its vertical span matches that box, with and without a page font set.